The mobile-entries window can stay open after the user switches to another book. It then keeps working on the new book, with the phone setup from the old one, so phone entries can be imported into the wrong book. The window should close whenever a different book becomes current.

Today the static `MobileEntriesWindow::open` keeps one window in a function-local `QPointer`. It builds the window only when none is open, and every call while one is open just shows and raises that window. The window holds a `BookDatabase &`. When that database switches to another book, nothing happens to the window, so it carries on with whatever it set up for the first book. Calls to `open` while a window is open also ignore the `book` and `host` they are given.

I am dropping `open` rather than patching it. The window itself should react to `BookDatabase::bookChanged` by closing, and it should set `Qt::WA_DeleteOnClose` in its own constructor, so every instance is self-cleaning however it is created. The header comment needs to say this.

Callers of `open` need a look. They probably have to construct the window themselves and keep their own guarded pointer if they still want "raise the existing one". Including `BookDatabase.h` is needed for the signal.

A test should open the window, switch books, and check that the window is closed and deleted.